There is no way to keep a picture of a chart. Users who want a chart in a report have to take a screenshot, which loses quality and needs cropping. I want a right-click menu on any chart with a "Save Chart As..." entry. It should write what the chart shows, titles included, at its current size, as a PNG picture or as a PDF document, chosen by the file name. A failure should show as an error rather than pass silently. Right-clicking a clickable series must keep doing what it does now. In the minima window that deletes a mark, so no menu should pop up over it.

Right now the chart widget handles press, move, release, double-click and wheel events, and nothing else. The press handler finds the topmost clickable series under the pointer and runs OnClickSeries with the button and the data coordinates. A right click therefore reaches the series, but a right click anywhere else does nothing. I want a context menu with a single save entry. Its caption belongs in a public constant, so that tests can find the action by that text.

The tricky part is the clash with series clicks. The minima window deletes a mark with the right button, and Qt sends a context menu event after the press. If I showed the menu unconditionally, deleting a mark would pop up a menu every time. So I'll have the press handler record in a new flag, pressOnSeries_, that the click went to a series. The handler clears the flag on every press. contextMenuEvent swallows the event only when it comes from the mouse and the flag is set, and it clears the flag there. A keyboard-triggered menu still opens.

I'll split the saving into two functions. SaveAs takes a path and picks PDF when the suffix is "pdf" in any case. A name ending in "png" is kept as typed, and any other name gets ".png" appended. Before writing, it redraws if the model has changed, so that the file matches the model and not a stale drawing. It then calls the plot's savePdf or savePng (probably the plotting base class's own methods) at width() by height(). It throws a runtime_error naming the file when the write fails, and otherwise returns the name it wrote. SaveChartAs is the menu entry. It asks the platform's save dialog with a PNG/PDF filter and returns quietly on cancel. It runs SaveAs through form_.Dispatch, so that the exception ends up in the error box and not in the event loop. The platform's dialogs now start in the examples folder until a file is chosen, then in the folder of the last chosen file. That work sits elsewhere and needs nothing from me here.

Tests should call SaveAs directly. A bare name should come back with ".png" added and the file should exist. An upper-case ".PDF" name should produce a PDF. An unwritable location should throw. A right-press on a clickable series followed by a mouse context menu event should show no menu.